A place or site name that holds a line break, for example one pasted in or brought in from another log, prints its second line at the page's left edge, over whatever is printed there. One-line fields should print such a name on a single line, with each line break shown as a space.

Today PrintWrapped and the fitted one-line printer (printFitted, with its Shrink modes) hand the text to the printer as it is. PrintWrapped steps character by character and breaks a line only when the current x passes right - 0.15. A line feed or carriage return inside the text is still sent to the printer, and it starts a new line at the page's left edge instead of staying at (left, top). I want one helper in the header that turns each line end into a single blank: a CR LF pair, a lone CR and a lone LF. Both PrintWrapped and printFitted call it first. I replace the pair before the single characters so that CR LF gives one blank, not two. The sheet code's wrap, which splits on blanks, should call the same helper so its fields behave the same way.

I do not apply this inside PrintAligned. Multi-line texts such as notes still need their line ends, and those go through the flowed-text line-end handling. The tests should cover LF, CR LF and CR on their own. printFitted should print one text, "North gate South pier", and leave y one line lower. PrintWrapped should keep every piece at x ≥ left on the top line. On the sheet, no text should hold CR or LF. A leading line end should also be covered: in the sheet test, a name that starts with a line end still prints as "Eel garden".